When a PDF is appended to another, the merged file is always written without encryption, even if the document being extended was password-protected. The output is really a new version of that document, so it should stay as protected as that document was. This should use its own passwords and permissions, not a fresh setup.

Today `MergedDocument::Write` runs the finishing step and then hands `pdf_` to `qpdfoutput::WritePdf`. The writer callback only calls `setMinimumPDFVersion(maxVersion_)`, so nothing of any source's encryption reaches the output. I want `Write` to take an optional `QPDF *encryptionFrom`. When it is set, the callback calls `copyEncryptionParameters` on it after setting the minimum version. When it is null, the behaviour stays exactly as it is now. I prefer copying the source's own encryption dictionary and key over building new encryption from a password. Only the password that opened the source is known here, so new encryption would lose the other password. A copy keeps both passwords and the permissions as they were. The writer raises the version the method needs, so the minimum-version call can stay as it is.

The merge layer has to record which source to keep and pass that source's `QPDF` into `Write`. That `QPDF` probably has to stay alive until the write is finished, which still needs checking. The caller picks the document the range is not for: index 1 when the first document takes the range, otherwise 0. Tests should check that output keeps the encryption of whichever document was chosen in each case. They should also check that it opens with that document's password and that it stays unencrypted when the chosen source was plain.